Readers of ClassAd text, both the plain attribute insert and the XML reader, parse the same assignment texts again and again, and every occurrence pays for a full parse. Repeated texts should be parsed once and handed out as equal, independent trees afterwards. Those kept trees must never keep the shared string space alive once every real holder has let it go, and parse failures must be reported just as they are now.

ParseRepeated will keep parsed trees and hand out copies, so copying has to be cheap and correct. Variable::DeepCopy currently builds a new Variable from the name, which hashes and interns the name again. It also recomputes the scope and its slot from scratch. Instead I'll give Variable a private copy constructor that takes over the name, stringSpaceIndex, scope_ and scopeSlot_ and only takes one more hold on each slot through holdByIndex. If a slot can't be held that way, it falls back to intern_ on the original text. scopeSlot_ is -1 when the scope name is the same as the variable name, so the scope slot is held only when it is 0 or above. Each copy then owns its own references, and deleting one copy leaves the other whole.

The harder part is the string space's lifetime. The kept parses are holders too, so string_space_references would never reach zero and the space would leak past the last real user. In ReleaseStringSpace I check whether the references that would remain after this release (string_space_references - 1) equal RepeatedParseReferences(), with more than one reference held. If they do, I drop the kept parses first with ForgetRepeatedParses. Their last node then takes the count to one, and the decrement releases the space. parse_cache.h has to be included here. A test should parse many distinct texts twice each, enough that kept trees get replaced. It should check that both results are distinct pointers and match a fresh Parse, that deleting one leaves the other intact, and that failures return the same position and a null tree. Afterwards it should assert that string_space_references is 0 and string_space is null.